When a mixer slider is set to show its hand cursor, hovering over the thumb should show a pointing hand. The mixer's own cursor ids are not registered with the screen, so that cursor has no picture. Each id should resolve to something sensible, with the hand id showing a pointing hand.

Registering the mixer UI classes currently sets up the base mixer classes, the draw event types and the component classes, but does nothing for cursors. The slider can report mm::HandCursor as its cursor over the thumb. The screen's table has nothing for the ids from mm::FirstCursor to mm::LastCursor, so it probably falls back to a default or fails. The ids run from 2001 to 2031. Only the hand over the thumb (2005) has a known use. I register every id in that range and give the arrow to all but the hand, so no id is left empty. The hand gets Qt::PointingHandCursor. Doing this inside the class registration means any program that registers the mixer classes gets the cursors with no extra call. I keep the helper in an anonymous namespace.

The slider test should turn on the hand cursor and render. It should then move the mouse to the thumb centre and check two things: that Cursor() is mm::HandCursor, and that Screen->Cursors for that id has the pointing-hand shape. This probably depends on the test fixture having registered the mixer UI classes first, which I still need to check.